A run goes through many risk reports one after another. Today every report's whole file is read into fresh memory, which is thrown away when that report is done. The next report then allocates again. The contents of each report should instead land in a buffer that the run keeps across reports, so its memory is reused. What the reader produces must stay exactly as it is now.

RiskReportReader owns its std::string bytes_. open() reads the whole file into it, and RecordReader works over a view of it. Run::handle builds a new reader for each report name, so each report pays for a fresh allocation that grows to the size of its file. I will make the reader take a std::string& from its caller and hold bytes_ as a reference. Run then keeps risk_report_bytes_ as a member and passes it in, so the capacity built up for earlier reports carries over. An allocator or a static buffer inside the reader would be heavier or hidden. A reference matches how tables_ is already passed. The buffer must outlive the reader, and I will note that on the constructor. Yearly tables get the same treatment with a YearlyFields member that Run keeps and passes to append_yearly_table.

Every test that builds a reader now needs its own string. The important edge is a buffer that still holds an earlier report. open() must replace its contents and not append to them. One test should seed the buffer with leftover text and check that the new file still parses cleanly. A missing file must still return kEndOfRun with the "cannot open risk report" message.